When a spot is removed from its group, or moved into a different group, and it was that group's only spot, the group stays behind empty. A group exists only as the spots the observer placed in it, so an empty one should go away together with its last spot.

Today an edit such as RemoveSpot or TransferSpot (the latter built by moveSpotToGroup) touches only the spot. If the spot was the last one, the group is left with no spots and still counts as a group. I want a helper in the measure namespace that takes the current measurement and one edit, and returns a list. The list holds that edit and, when the spot is leaving a group that now has exactly one spot, a RemoveGroup for that group after it. I would rather not bend apply() itself to do this. apply() stays the judge of whether the edits fit, and this helper only states what the edit implies. Callers, probably the window's undo commands, still need checking so that they apply the whole list as one step.

There are edge cases to handle. A transfer inside the same group (fromGroup == toGroup) empties nothing, so it adds no removal. An unknown group index gives no Group and so adds nothing. Any other kind of edit passes through on its own. Tests should check four things. Removing or moving away the only spot yields the edit plus RemoveGroup. A group with two spots yields only the edit. Reordering a spot within its own group never drops the group. Undo brings back the spot and its group together.